The table-driven test for the cloud base-address rules takes a lot of vertical space for what it checks: each case is spelled over several tokens, and every missing value is written in full. This makes the cases hard to scan and compare. I'd like the same cases, with the same expectations, laid out more compactly. I'd also like a short note saying why the rejected inputs are rejected: plain http is allowed only to this machine, and an address without a host counts as none.

The BaseAddressRules test builds an array of rows. Each row pairs an optional stored address with the optional address expected to be in force, and a Fixture is created per row. Each of the eighteen cases sits on its own line, and every absent value is written as std::nullopt. The Row struct also spreads its two members over separate declarations with a trailing comment. None of this is wrong, but it is long, and the repeated std::nullopt hides the actual strings.

I won't change the cases or the loop body. Every stored/expected pair stays as it is. An unset value gives the default https endpoint. Empty or whitespace-only input gives none. Surrounding whitespace is trimmed. Scheme case is kept. Plain http is accepted only for 127.0.0.1, localhost and [::1]. A LAN IP, an ftp scheme, a missing scheme, an empty host and a host containing a space are all rejected. I'll declare both Row members on one line with a combined comment, and add a local const alias `no` bound to std::nullopt so the rejected rows read briefly. I'll pack two or more rows per line, grouping the accepted ones before the rejected ones. A one-line comment goes above the rejected group stating the rule: http only to this machine, and addresses without a host are none. I'm considering a helper or parameterised test instead, but that adds machinery for no gain.

One thing to check is that `no` deduces to std::nullopt_t and still initialises a std::optional<std::string> in aggregate initialisation. It should. The test must still pin every case above, and its results must not change.